After a scanner wait finishes, such as selecting a source, the status bar keeps showing the wait's text (for example "listing sources") even though nothing is running any longer. The status message should go back to what it said before the wait began.

WaitForScanner takes the main window's CStatusProgress. If nothing is running yet, it starts its own busy bar with Begin(0, 0, what), spins a local event loop until finished() returns true, and then calls End() if it owns the bar. Begin puts the "what" text into the status message, and End does not appear to restore the earlier text. So once the bar stops, the message still names an operation that has ended. When a progress was already running, the wait may also have replaced the outer operation's text, and that text is probably never put back either.

I will read status.Message() before Begin and call SetText with that value once the loop returns, before the optional End. I restore it in both cases, owned or not, because the wait's text is stale either way. The early return on m_closing or a missing m_main never reaches the status bar, so it needs nothing. The SelectSource test should record Message() before triggering kScanSelect and check that it is unchanged afterwards, along with Running() being false.